The native module has no way to compute SimHash codes for text, so Python callers cannot turn lines of text into codes for the pair, group and scan tools. Python needs a native `simhash(text, shingle, progress=None)` that returns one 64-bit code per line as an (n, 8) uint8 matrix.

The binding module exposes pairs, groups, scan, part_pairs and similar functions through its `methods` table, and the header comment lists each one with its signature. The SimHash logic lives in text.hpp, which this file does not yet include, so Python cannot reach it. I will include text.hpp and register `simhash` against a `simhash_entry` wrapper. I need to write that wrapper, or check where it is defined. Its docstring and the header comment should say the input is a 1-D uint8 text buffer and the output is an (n, 8) uint8 code matrix.

The output uses the new `codes_to_array` helper, which writes each 64-bit code most significant byte first. That matches `from_uint64`, so these codes line up with the ones the rest of the package already uses. I return codes in this layout, not as a uint64 array, so they can go straight into pairs and scan.

The entry should probably follow the same lock-release, Ctrl-C and progress contract as pairs, groups and scan. I still need to confirm that against the header comment.

Tests should pin down:
- the byte order, by round-tripping through `from_uint64`;
- the output shape for an empty text;
- that progress=None works.